Several on/off flags in the MAP page state and in the shared request record are plain integers holding 0 or 1. They include whether the frame-colour list is drawn, the pending KEEP2 store, the pending KEEP2 read-back, the open-file and save-as requests, and the keep-delete answer. Code compares them with `== 1` or `== 0`, so a stray value such as 2 would quietly fail those tests. The restore request is also a bare number. I want these flags to read as true/false and the restore request to use named states. MAP page behaviour must stay exactly the same.

Today the MAP code writes 0 and 1 into MapPage.keep2ReadRequest, setKeepRequest and frameListShown. PaintMap tests keep2ReadRequest == 1 and frameListShown == 1. The frame-colour key toggles the list with a ternary on == 0. MapClick sets Requests.openFile = 1 for "get image", and StartDevelopmentFromMap clears Requests.restore to 0. These are all yes/no states, apart from restore, which has at least a "none" and an "asked" value. Storing them as int lets any nonzero value other than 1 slip past the == 1 checks. The readers also have to guess whether other values mean something. keep2State really does have three values (0, 1, 2), so it stays an int and stays compared with 2 in EnterMap. helpItem is a selector and stays int too.

I am moving the state struct fields to bool with false defaults and making the restore request use named values. Every write and test in this file then has to follow. EnterMap and EndWayBackToMap set true or false. PaintMap tests the flags directly. StartDevelopmentFromMap clears restore to the "none" value. The frame toggle can stay a conditional on !frameListShown, because the 1 or 0 it yields converts cleanly to bool. I am not adding a third state or a separate enum for the MAP flags. Nothing here ever needs more than two values, and an enum would be noise.

The change reaches beyond this file. Other code that touches these fields must follow, including program start, tab dispatch, the close sequence, and the Enter-key handler. Panel switch keys that point at a flag now bound to a bool need a pointer of the matching type, which probably means a bool pointer next to the int state pointer. ServeSet receives MapPage.setKeepRequest and ServeGetAndRestore reads the request record. Both signatures still need a look, because a reference to int will no longer bind to a bool field. The header comments still say "1:" for these fields. They are harmless but could be tidied.

A test should pin down the behaviour, not the types. When leaving DEVELOP with keep2State at 2, entering MAP reads KEEP2 back exactly once. The next paint clears the read flag. Entering from any other page, or with keep2State below 2, reads nothing. Clicking the frame-colour key twice shows and then hides the list. "Get image" raises the open-file request with the MAP slot. "act" leaves the restore request in its "none" state.